The scripted test harness still runs on its own steady link clock, so its time-outs take real time and it no longer matches how the rest of the program keeps link time. It also treats a successful OpenLink as a failure. The scripted tests should run quickly on the shared clock and connect correctly.

ScriptedProgram holds a SteadyLinkClock from LinkClock.h and hands it to FakeSerialLibrary. Each time-out in a scripted test therefore waits out real time. connectPresent returns early when OpenLink(0) is true. That fits an API where true means failure, but OpenLink now appears to return true on success: the engine harness checks QVERIFY(OpenLink(0)), and the command-line tools have moved to QtLinkClock. So I flip the early return to fire when OpenLink fails, then mark the port open and the device present.

Rather than keep a separate steady clock, I use the same one the engine harness uses, QtLinkClock{10}. Link time runs ten times faster, so a command line goes out in 40 ms and each time-out comes ten times sooner. A comment should say that. Scripted expectations that rely on real durations probably need a look. A test should confirm connectPresent reaches the present state and that time-outs still fire in the right order under the faster clock.